Today every job the agent receives takes a pool thread that sits idle while the job waits for its router's turn, and it keeps the job's fully parsed payload in memory the whole time. Nothing limits how many jobs may wait, so a burst aimed at one busy router can use up the threads and memory. On a stop, waiting jobs are not answered promptly. Record replay runs inline in the poll loop, and records the core rejects outright are retried forever. Waiting should be bounded and cheap, with prompt answers for refused and stopped jobs, and replay should stop holding up polling.

At present `pollAndExecute` takes a place with `gateFor(job.RouterID)->Join(...)`, calls `inflightAdd`, and starts a task through `startTask`. That task runs `runJob` against the place, so it first blocks on the gate. A job queued behind a long deploy therefore occupies a pool thread and its parsed `Job`, payload included, for as long as it waits. The number of such jobs per router, or overall, has no limit. When `beginStop` runs, it only cancels the jobs listed in `lives_`. Jobs still waiting sit on their threads until the gate lets them in.

My fix is to stop having waiters hold threads. The gate gets an `OnTurn` form of `Join` that gives back a weak place and calls the callback when the turn comes (admitted true) or when the place is dropped (false). The worker's `startAdmitted` starts the task only at that point, or, if admitted is false, answers the job without running it. The gate could have started the task itself, but I want the gate to know nothing about pools. While a job waits I keep its payload as JSON text and clear the map, because a parsed tree costs many times the text. The job's context ending also has to pull it out of the line, so a small watch with an after-func handle does that and is removed once the turn arrives.

The bounds are `kMaxWaitingPerRouter` and `kMaxWaiting`, checked per kind through `busyText`. Readers and writers are counted separately in `waitingReaders_` and `waitingWriters_`, so a backlog of reads never causes a deploy to be refused. A refused job still needs a failed result. Posting refusals, and the answers a stop produces, on one thread and one connection each would bring back the problem I am removing. So they go through `enqueuePost` into a shared queue drained by at most `kPosters` posters, and each item's `done` releases the job id. Stop answers share one window, `stopPosts_`, running from the stop for `kDrainBound + kDrainPostTimeout`. Their failures are counted in `stopUnposted_` and reported once by `drain` rather than logged one at a time.

Replay has two problems. It runs synchronously in `Run` before each poll, so a slow core delays polling. It also keeps records the core will never accept. I am splitting it. `loadJobRecords` reads the directory once, before the first poll, because a repeat of a job whose result is still waiting has to be recognised as taken. `addPending` claims the job id, counting in `pendingClaims_` per id, and it takes `pendingMu_` before `jobIDsMu_`, never the other way round. `startReplay` runs a pass on its own task, guarded by `replayRunning_`. A pass ends at the first post that gets no answer. A record is dropped when the core refuses it for good (400, 409, 410, 413, 422), or when it is older than `kJobRecordMaxAge`. A record that cannot be read is moved aside, and the job it still names is answered as damaged.

Other edges need handling. `verdictAfterStop` should keep a job's own outcome when the stop arrived after the job had already written to the router, and only add a note about the stop. `Options` gets `runtime` and `getenv` hooks, so tests can control how the supervisor used for self-upgrade restarts is declared, through `AGENT_SUPERVISOR` or the `agent_supervisor` setting. `declaredSupervisor` reads the environment first. `dropWaitingJobs` takes a snapshot of the gates under `gatesMu_` and calls `DropWaiting` after releasing the lock. Callbacks never run under the gate's own lock.

Tests should cover the following. A job over either bound gets a prompt failed result and its id is released. A deploy is accepted even when reads are queued. A waiting job holds no pool thread. A stop answers every waiting job as stopped without running it. A cancelled context removes a job from its line. Replay keeps a record after a 5xx or no answer, and drops it after a permanent refusal. A repeated job id whose record is still pending is not run again.